The bridge-and-simulator test fixture only knows one way to connect: the simulator runs a unit on a fixed COM port, and the bridge is always pointed at that port. That leaves no way to test the dial-up path, where the unit sits behind a simulated modem. I want the fixture to support a modem setup too, so a test can check that the bridge dials the number, streams pictures, and dials again after the carrier drops.

Right now StartSim always appends "--port" with kPort to the simulator's arguments. StartBridge always puts QUORVEX_BRIDGE, "--port", kPort and "--listen 127.0.0.1:0" at the front of the bridge's arguments. A modem test needs the simulator to serve the unit through "--modem" and the bridge to reach it with "--modem" and "--number". With the forced "--port", each process would also be handed a direct serial port, and that conflicts with the modem line or at least confuses it. The smallest fix is to let the test's own arguments decide. If "--modem" is already among them, I leave out "--port"; otherwise I keep it. For the bridge I still prepend the program path and the listen address every time, so the listening-record handshake stays the same. I use std::find, which means adding <algorithm>. I considered a separate StartModemSim or a bool parameter, but checking for the flag keeps callers short, and the argument list already shows which line is meant.

Existing tests pass no "--modem", so their argument order and contents stay the same apart from "--port" now sitting after "--listen", and order shouldn't matter to the bridge's parser. The new test should check several things: link.device reads "modem 1, number 555", speed is 33600, and pictures arrive. After the simulated drop, a "link down" warning appears, reconnects reaches 1, and the state returns to up. I'm also adding braces to TearDown's one-line if.